When sync is on, the synced calendar can hold events that other clients put there, and right now the app has nowhere to keep them. We need to store those events locally, keyed by their location on the server and exactly as the server sent them, so they can be shown read-only. They must never be mixed with our memos or queued for upload. Turning sync off should forget them along with the rest of the sync bookkeeping. Files from the previous version, which have sync tables but no store for these events, must keep working.

At present the sync schema has three tables: SyncSetting, SyncOutbox and SyncState. Turning sync off drops the triggers and empties the outbox and state. Nothing holds calendar objects that are not ours. I am adding an OtherEvent table keyed by href, with etag and data stored as blobs so the bytes round-trip untouched, and putting it in kSyncSchema. kDropTriggers will also clear it. I am deliberately not putting these events in the memo tables. Writes there fire the sync triggers and queue changes to the outbox, and these events are never ours to upload.

The awkward case is a file from the last version, where sync is on but the table does not exist yet. Reading and removing check hasTable first and treat a missing table as empty. Saving runs kSyncSchema before the insert so the table gets created. Turning sync off runs kSyncSchema ahead of kDropTriggers, because otherwise the DELETE FROM OtherEvent would fail on the missing table. INSERT OR REPLACE gives replace-by-href semantics. Reads come back ordered by href so callers get a stable list.

The test should start from a file like the old version: enable sync, then drop OtherEvent as another program would, and check that listing returns empty. It then saves a.ics and b.ics, replaces b.ics, and removes a.ics and saves it again. It checks that the order and contents come back exactly, that nothing was queued, and that no memos appeared. Finally it turns sync off and checks that the events are gone.